The folder of shared objects and endpoints keeps whatever a killed process leaves in it, and nothing ever clears it. If choosing that folder fails once, the process stays broken until it restarts. Object file names also fold ASCII case byte by byte, which corrupts the second bytes of two-byte CP932 characters. And the PLCSUITE_NS prefix goes into the file name as it is. Leftovers should be cleared, a failed folder choice should be retried, and every name should map to a safe, faithful file name.

Today `namespace_dir` caches the whole `Result` from `choose_namespace_dir` behind a mutex, so an error is cached too and returned for the rest of the process. I will cache only a good path and retry on failure. The first successful choice is also the natural point for a process to sweep what dead processes left in the folder. It runs once per process, under the same lock, before anyone uses the folder. The sweep itself belongs with the code that knows each file's locking rules. Segments are swept by taking their guard without waiting, and endpoints by claiming the id as a new owner would. So here I only call `detail::sweep_stale_files` from the new shared header, and drop the include of the text header.

`object_file_name` currently runs the name through `to_lower_ascii` before escaping. That lowers any CP932 trail byte that falls among the ASCII capitals, so two different names can land on one file. Finding names regardless of case is a rule for endpoint names only. The endpoint code will fold with a CP932-aware lowering before building the path. So this function should escape bytes faithfully, and capitals should now pass through unescaped. Whether segment callers relied on the old folding still needs a look.

The `PLCSUITE_NS` prefix is appended raw today, so a slash or odd byte in it changes the path. I will move the escaping into a helper and apply it to both the prefix and the name.

Tests should pin down several cases. A two-byte name whose trail byte is a capital keeps a distinct file. A prefix containing a slash comes out as %2f. A folder failure followed by a fixed environment then succeeds. Files other than name files left by a killed child are gone after a fresh process opens the namespace, while files still held are left alone.